Area tables can now be sorted by a quarter, and a sorted window's caption changes to say how it is sorted. Code that looks up a child window by its caption stops finding sorted windows. A window should keep being found by its plain caption, whatever the current sort.

FindChildWindow walks the area's subwindows and returns the first whose windowTitle equals the caption exactly. Once a display window is sorted, ShowAreaOrder sets both the widget's and the frame's title to Data().Caption. That caption probably carries the sort description, something like ", sorted by 2008.1, highest first". A lookup by the base caption then misses, and callers would probably open a duplicate window or fail to act on the existing one.

I could strip a sort suffix from the title, but that ties the lookup to the wording. I could also compare both captions, but that risks matching one table's caption to a sorted copy of another. Instead I qobject_cast the subwindow's widget to frmDisplay and compare against AreaOrderData().Caption. That is the caption in area order. For an unsorted window it is probably the same as the current one. Windows that are not displays keep the windowTitle comparison. A test should sort a window, look it up by its plain caption and get that same window back, and then check that a non-display child is still matched by its title.